The corruption test builds its term dictionary by declaring an options object and setting fields one at a time, while other tests are being moved to a compact inline form. The file also carries an unused include. I want this test to match the shared style and to have no dead includes, so the suite reads consistently.

The TermDictionary corruption test runs twice, once without a dictionary and once with one. Each pass creates a nuvrel_test::TermDictOptions, sets entries_per_block to 5 and sparse_every to 2, fills in dictionary only when the loop flag is set, and passes the result to TermDictBuilder. The sibling SSTable tests now build TermDictBuilder with designated initializers, so I'll do the same here and pick the dictionary with a ternary that yields an empty string when the flag is off. That matches the old default only if an empty dictionary means "no dictionary" to the builder, which is probably the case but worth a check. The designators must follow the struct's declaration order. The other tests give entries_per_block, sparse_every, bloom, then dictionary, so leaving bloom at its default between sparse_every and dictionary is fine.

The <bit> include appears unused here, so it goes. The test's assertions stay as they are. What it needs to keep proving is that both layouts, with and without a dictionary, are still built and still survive corruption.